When the database folder is typed as a relative path (say "team") during first-run setup, it is taken from the current folder but saved to the configuration file as typed. Later in the same run, or on the next start, something else can change the current folder. Starting a repair backup is one example. After that the saved path points somewhere else and the database is no longer found.

The folder should be saved, and used for the rest of the run, as a full absolute path. The import file dialog has the same problem: a relative folder typed there should be shown and used as an absolute path.

Today the folder-location form probably takes the text in txtDirectory as it stands and builds the database path from it. That same string ends up in the configuration file, in gDbPath and in gDbFolder. A relative entry is only meaningful against whatever folder is current at that moment. The current folder does not stay fixed: on start-up, a database with rows to repair gets a backup, and that backup makes the data folder current before the settings row is read. A relative path stored earlier then resolves against the wrong folder. The import form's folder box likely has the same weakness for gImportFile.

The fix is to resolve the typed folder against the current folder at the moment the user confirms. The result should be cleaned, so that "team/../team" collapses to the plain folder, and end in a trailing separator. That absolute value is what the confirmation message shows, what goes into the configuration file, and what fills gDbPath and gDbFolder. Another option is to keep the current folder pinned to home, but the backup moves it on purpose and other code may rely on that. A second option is to resolve relative entries against home when the file is read. Reading already does this for paths an older version stored, but that only repairs old files. A folder the user types is meant relative to where they are now, so it should be fixed down once, at entry. In the import form, the same resolution should also be written back into txtDirectory, so the user sees the path that will actually be used.

Edge cases: an empty folder or a cancelled confirmation must still do nothing, and the existing test for that has to keep passing. An entry that is already absolute should come through unchanged, apart from the trailing slash. The "will be created" confirmation text has to carry the absolute path, because the user confirms against what it shows.

For the tests, I want the first-run one to type into the box the way a user would: click it, select all, then type "team". That needs QTest. It should check that the configuration file holds exactly the absolute database path followed by two CRLFs, and that gDbPath and gDbFolder are absolute. It then inserts a Match row so the next start has a repair to do, resets core state, makes home the current folder, and opens the menu again. That run must show no messages and leave the team folder current. It must also show the expected version and the absolute file in lblFile, with cmdEnter enabled.

In the import test, I set the current folder to home and enter "team/../team". After retrieving, the box should read the team folder with a trailing slash, and gImportFile should be absolute.